A converter run on a worker thread can't be stopped from outside. Only the wizard's Cancel aborts a run, and only from within it. A front end running conversions on another thread needs a way to ask a running conversion to end cleanly before its next record, the same way a user abort does.

Today tk_converter holds its run state in plain members: finished_, silent_ and the names. It has no way for a different thread to signal that the run should end. Stopping happens only through the wizard's abort path. A front end that drives a run on another thread has nothing it can set safely. I'll add an atomic<bool> flag that another thread can set and the run reads. It needs to be atomic because it is written and read across threads, and a plain bool beside finished_ would be a data race. The front end clears it before each run so a stale request doesn't kill the next one.

The run loop still has to check the flag before each record and treat a set flag like the wizard's Cancel. That code needs a look to find where the user-abort path lives. In the same spirit, error_handler's destructor and handle() become virtual so the wizard's derived handler, which shows dialogs instead of printing, is the one called. A test should pin down three things: a stop requested mid-run halts before the next record with abort semantics, a cleared flag lets a following run finish, and a request made before clearing has no effect.